The SQL front end has three gaps that the tests should pin down. First, a statement's action (query, DML, DDL, account, commit, rollback, savepoint, block, declare, other) should come from the parsed tree, not from its first keyword. A statement such as "WITH … UPDATE" is DML, and "ROLLBACK TO SAVEPOINT" is not a plain rollback. Second, quoted identifiers need to print back faithfully. Quotes should be dropped only where the unquoted form means the same thing, and that includes non-ASCII letters. Third, string literals with many doubled quotes should parse correctly even when they are larger than an arena block.

Statements are probably classified today by looking at their leading keyword or tokens, before or alongside parsing. That gets "WITH x AS (…) SELECT" and "WITH x AS (…) UPDATE" confused, since both start with WITH. It also cannot tell "ROLLBACK" from "ROLLBACK TO SAVEPOINT s", and only the bare ROLLBACK ends the transaction. The tree already knows what it parsed, so the action belongs on whatever KindOf returns for the root node. The test goes through Parse and then KindOf(...).action for each case, and uses the Action enum from kestrel_engine, so I need a using-declaration for it.

The case list has to cover the ambiguous spots, not only the easy ones. WITH in front of a query and WITH in front of an UPDATE must differ. MERGE is kDml. TRUNCATE is kDdl, not DML. CREATE USER is kAccount. ALTER SESSION is kOther. ROLLBACK is kRollback, while ROLLBACK TO SAVEPOINT is kOther. SAVEPOINT and COMMIT have their own kinds. An anonymous block with DECLARE (kDeclare) stays apart from a plain BEGIN … END (kBlock). Each case gets a fresh Arena so results cannot leak between cases.

For identifiers, the canonical printer should drop quotes only when the quoted text would read back the same without them. "A" and "B" become A.B, and "T" becomes T. "FROM" and "select" keep their quotes, one because it is a reserved word and the other because it is lowercase. "A B" keeps them because of the space, and "_x" because of the leading underscore and the lowercase letter. The printed form keeps "ÄÖ" without quotes, and leaves the unquoted äö as äö rather than upper-casing it. So the rule for non-ASCII letters has to be checked against how the lexer treats them, and the golden output records what I expect. This goes into the kGood table, which also checks the output once more.

Long literals are the riskiest part. A literal full of doubled quotes cannot be a view into the source text. Its undoubled value has to be copied, and the copy goes into the arena. If that copy is larger than the normal block size, the arena must give it a block of its own rather than fail or write past the end of the block. I will check the arena allocation path for oversized requests.

The test builds 20000 repeats of x'' and parses it as one literal. It then checks that the value in the first select item's expr->text is 40000 characters long and starts with x'x'. That shows the doubled quotes were collapsed and the whole value survived across the block boundary.